Automatic text placement keeps dimension figures and labels clear of other texts and of lines, but it ignores what lies behind them. On textured faces such as a dark roof, black figures can end up on a background where they cannot be read. I want the layout to keep a text off places where its letters do not reach the contrast that small text needs, judged against what the view actually shows there. The white ground should count as readable. Drawings without such faces, and callers that supply no background information, should lay out as they do today.

Today `LayOut` takes a projection, a liveness test, an optional frame, a pixel scale and an optional `THidden` test. It weighs candidate offsets only against other texts and against lines, leaving out the pieces of lines that a face hides. Nothing tells it what colour sits behind a box, so a figure can stay on a dark texture. I add another optional callback, `TShownColour`, as the last defaulted parameter. It maps a screen point (pixels, y downwards) to the colour the view shows there with the texts left out, and returns an invalid colour for the white ground. Being a defaulted trailing parameter, it leaves existing callers unchanged.

I prefer a callback over reading rendered pixels, because the rendered image already contains the texts themselves. The scene occluders already know the faces, so they can report the mean colour of each face's texture. Textures that are mostly see-through, and plain faces, come back invalid. The placer treats invalid as white. It averages five samples over the box and compares the result with the text's ink at 4.5:1, the WCAG small-text ratio. A box that straddles a face edge therefore gets a blended verdict, which seems acceptable. The header needs `QColor` for the new type.

I also reword the `Candidates` comment to match the ordering: along the line, then beyond its ends, then stacked over the line's other texts; or beside, above and below, then aslant; each kind nearest first. `aNear` now counts offsets between the extension lines, or, for a label, within two steps of its place.

Tests should pin down these cases:
- Black text over a dark textured face moves off it.
- The same text over white ground or a plain face stays home.
- Without the callback, the results match the old ones.
- The near count follows the new definition.